A host program cannot read a task's data while the download is still running, so it cannot play or preview a file before it finishes. It also has to pull everything through GetTaskInfo when it only needs one value. I want ReadTaskData, which returns the verified bytes at an offset. If the bytes are not there yet, the call waits for them without blocking other engine calls, and it ends cleanly when the task stops. I also want small per-task queries for speed, time left, single counters, files, torrent details and a note list. Each one should check its arguments and reject unknown handles.

Today the interface runs each per-task call through WithTask, which finds the worker and runs a lambda under the engine lock. GetTaskInfo reports the published status as one block. Nothing reads the task's data, and there are no narrow queries. The new entry points should follow the same pattern. The one exception is the read, which cannot keep that lock while it waits.

The read is the delicate part. If ReadTaskData waited inside WithTask, every other call would stall behind it, including the StopDownloadTask that is supposed to end the wait. So the lookup and the registration of the read happen under the lock through BeginRead. The wait in ReadData happens after the lock is released, and the registered read keeps the task alive. A zero length returns 0 straight from the lookup and never registers anything. The order of checks matters. A null buffer or a negative offset or length is rejected before the handle is looked up. A bogus handle with a valid buffer gives ENGINE_UNKNOWN_TASK, even with length 0. The reads themselves come from the piece store and stop before the first incomplete piece. That store behaviour is pinned separately, so the interface tests only check how it is wired.

In a new fixture derived from EngineInterfaceTest, with a fixed bogus handle, the first test covers validation and the worker states. A stopped worker gives ENGINE_READ_STOPPED. After I set live.totalSize to 4096 and flush, an offset of exactly 4096 gives 0 for the end of the data, and 4097 gives ENGINE_INVALID_ARGUMENT. That end-of-data check probably sits inside ReadData and needs a look.

The second test proves the wait does not hold the lock. I freeze the tick count with InjectTickCount so the timeout cannot fire, and start a reader thread whose result starts at a sentinel of 1. After a short sleep, GetTaskInfo still has to return ENGINE_OK while the sentinel is unchanged. Then the stop must end the read with ENGINE_READ_STOPPED. I join before clearing the injected tick count, so the frozen clock covers the whole wait. The test needs the thread include.

The third test covers the queries. They read the published snapshot, not the live fields. Values written into task.live must stay invisible until Flush(false, true), so the speed reads 0 first and 5000 after the flush. GetTaskSpeed must return ENGINE_OK, not the speed value. Seconds left and the HTTP and disk counters follow the same path. Counter indexes 7 and -1 are rejected. Before the data file is known, the file count is 0, file index 0 is out of range for both size and info, and the torrent info comes back zeroed with an empty hash.

Notes reject any line containing a carriage return. GetTaskNotes returns the full list length, which is 7 for "first\r\n". AppendTaskNote does no null check of its own before WithTask, so AppendNote must reject a null line. Every out-pointer query must reject null, and every call must report ENGINE_UNKNOWN_TASK for the bogus handle. The declarations in the interface header also have to exist, along with the worker methods these calls rely on.